Loading a scenario configuration today works only from a file on disk. That file is read whole into an XML tree whatever its size, so a huge or wrong file can cost gigabytes of memory before it is refused. Two things are wanted. A file far beyond any real scenario should be refused up front, with a clear reason. It should also be possible to load a scenario from text already in memory. That way tests and benchmarks can check a default scenario without writing it to a file, and without the read cost muddying the measurements.

Right now load_file returns early for an empty path or a missing file. It then calls doc.load(path) and refuses when the document has no root. After that, in the same function, it builds a mixed_xmc_xml_tree_c from the document and takes its root as the Scenario. Nothing looks at the file's size before parsing. Everything after parsing is tied to the file path, and it is used in messages through the local refuse lambda.

I'll split the part after parsing into _load_document(doc, path, reason), which keeps its own refuse lambda so the messages stay the same, with path used only to name the source. load_file parses and then delegates. load_text parses the string with load_from_str, reports failure the same way (the trace line plus '\x01' and the reason), and delegates with "the text" as the name. The size guard goes in load_file only, between the existence check and the parse. It asks file_prop_access_c for the size and refuses when the size exceeds k_max_file_size, which is 16u << 20. If reading the properties fails, I let the load go ahead rather than refuse, since the parse will give its own error. The refusal message says "larger than 16 MiB", so the constant and the text have to stay in step. A null text counts as unreadable XML.

The header needs the constant, load_text and a private _load_document declaration. The new benchmarks and the validation tests can then build default scenario text in memory. Tests should pin down three things. load_text succeeds on text written from a default scenario and gives the same result as loading that text from a file. Bad or null text fails with the XML reason. A file just above the limit is refused with the size reason, while one at the limit gets through to the parse.